When input arrives faster than the launcher draws frames, for example after a stall, when the system delivers a queued burst of clicks and keystrokes all at once, the launcher loses some of it. A click can take effect at the wrong place because the pointer has already moved on. Several clicks in one burst collapse into one. In the chat, pressing Enter several times quickly sends only part of what was typed. Each click should act where it was made, and each line ended with Enter should be sent, however the input is bunched together.

Right now the main loop sleeps until the pacer allows a frame and waits for an event unless every pass must be drawn. Then `handleEvents` hands the first event, and everything `SDL_PollEvent` still has, to `ImGui_ImplSDL2_ProcessEvent` and the side panel, all before a single `ImGui::NewFrame`. If a burst holds three clicks on different tabs and then a move away, one frame sees all of it. The mouse position ImGui uses is wherever the pointer ended up, so the press and release are judged against the wrong spot and the earlier clicks simply disappear. Keys have the same problem: one frame cannot act on several Enters with text between them.

My fix is to split the queue into passes. A small tracker, `InputPass`, is cleared at the start of each pass. For every event it answers `endsBefore`, meaning the event has to wait for the next frame, probably because the pass already holds a click or a key that a frame must act on first. That event is not handled. It goes into an optional `nextPassEvent`, and the loop's next turn uses it as its first event, without waiting and regardless of `everyPass`. Queue order is kept because polling stops right there. I thought about handling exactly one event per frame, but a flood of motion events would then cost one frame each. Grouping only until a conflict keeps the number of frames small.

The pointer needs a second fix. `ImGui_ImplSDL2_NewFrame` probably refreshes the mouse position from the pointer's current state, which can overwrite the position the pass's events reported. So after that call, if the pass recorded a place and `ImGui::IsMousePosValid()`, I put `MousePos` back to it. The validity check keeps me from inventing a position when the pointer has left the window. Quit events are still noticed only in events that are handled; a deferred event is handled on the next turn.

The chat needs a matching change. `send` currently clears the active ID and sets `focusInput`, and refocusing takes frames that swallow the typing that follows. `send` will instead return whether it queued anything. When the input still has focus, which happens when Enter sent the line, it keeps the focus, clears its own text state, and also empties the initial text so Escape restores an empty draft. The test stops the launcher with SIGSTOP, queues clicks on alternating tabs with a move away, resumes it, and checks that the last-clicked tab is shown. Then, with the input focused, it bursts "un", "deux" and "trois", each followed by Return, and expects exactly three messages to reach bob.